While a render, playback or recording runs, the main window gives no sign of how long it has been going. A small elapsed-time readout at the end of the toolbar is wanted. It should count in minutes and seconds from 0:00 and be empty when nothing runs. It must not shift the canvas.

Separately, pressing Tab in the controls bar jumps around instead of moving left to right as the controls read. Focus should go from the clear button to the algorithm choice, chunk size, Open Directory, the file chooser, then the colour button, which matters for keyboard users.

Right now the toolbar ends after help_about_act and a trailing separator, sixteen actions in all. The window has no notion of elapsed run time. RunControl already emits workerFinished and the canvas repaints on it, so there is a natural hook for clearing a readout. The controls bar widgets (clearButton, algorithmNum, chunkSize, DirectorySelect, ChosenFile, ColorButton) are created in an order that does not give the reading order for Tab, so focus probably follows creation order or the dock's own arrangement.

For the clock I want a dedicated toolbar widget appended with addWidget after the last separator, so it becomes the seventeenth toolbar item. It stays empty text at start-up. A stop has to empty it via workerFinished. One edge case is a stopped worker finishing after the next run has already started. Clearing then would blank a live counter, so I only clear when runs.running() is false. For file renders the display wraps the chunk sink, so it can track progress from the chunks themselves rather than a separate timer. The constructor of FileRun then takes that sink.

The formatting belongs in a free function, clockText(seconds), so it can be tested without a window. Seconds are zero-padded to two digits. Minutes are not padded and never roll into hours, so 3725 seconds reads "62:05". That keeps the width small, and a run over an hour is rare enough that an hours field is not worth the extra width.

For tab order, calling QWidget::setTabOrder pair by pair inline is easy to get wrong and hard to read. A small helper that takes the ordered list and chains it keeps the order in one visible place, right after the left toolbar is built. That is where all six widgets exist. ChosenFile also changes class to PathComboBox, which is still a combo box, so the chain and existing tests should still hold.

The tests need to pin down several things. The toolbar now has seventeen items: the first sixteen keep their names and order, and widgetForAction on the last one is timeDisplay, whose text starts empty. clockText gets a data-driven table covering 0, 7, 59, 60, 605 and 3725 seconds, so padding, the minute boundary and the no-hours rule are fixed. For tab order, the test focuses clearButton with a tab reason and then sends Key_Tab from whatever has focus. Each step must land on algorithmNum, chunkSize, DirectorySelect, ChosenFile and ColorButton in turn, and that needs an active window first. In the recording test, the display shows "0:00" as recording starts and reaches "0:01" within a timeout. It is empty again after StopRecordData once the run goes idle, and the canvas geometry stays unchanged throughout.